The DNR control misbehaves when noise reduction is off. The radio keeps its noise-reduction level while NR is off and still reports it. As polling answers arrive, the panel can flicker between "OFF" and that stored level. Clicking DNR then steps from the hidden level instead of from the "OFF" the user sees. The panel should show OFF steadily while NR is off, and cycling should start from what is displayed.

Right now RadioState treats nr_level 0 as off. The NR0 answer handler only clears nr_level on "NR00". The RL0 answer always writes the radio's stored level, even while NR is off. So depending on answer order, published states alternate between off and the stale level. draw_dsp_group then cycles from state.nr_level, which can be the hidden value. I could try suppressing RL0 while off, but that depends on answer ordering. Instead I'll keep on/off separate from the level as the radio does: an nr_on flag and an accessor that returns 0 when off. NR0 sets the flag, and SetNoiseReduction{0} clears it while keeping the level. A nonzero level turns NR on and stores the level.

In the panel test I'll set nr_on for the existing clicks. Then I'll add a case with NR off and nr_level 5, where a primary click must send SetNoiseReduction{1}, cycling from OFF and not from 5. Other tests need nr_on set too: the start state and the parse expectations.